The to-do page, its action editor and the reminder pop-up each take the whole platform services object, even though they only play sounds, open file dialogs or read the program folder. That makes them harder to test and hides what they actually depend on. Each should ask only for the capabilities it really uses.

Today TodoPage holds a PlatformServices reference. It uses it for two things. It hands the reference to ActionEditor, which calls playSoundFile, stopSound and chooseFileToOpen. It also calls programFolder() when SButton4_Click builds a sample reminder. FrmMessage holds the same kind of reference only to beep. I want to narrow these to SoundOutput and Dialogs references, plus the program folder as a plain std::filesystem::path. The folder is the only piece of state the page reads from the platform, so passing the folder itself is better than passing a third interface. The path is taken by value and moved into m_programFolder. The header needs <filesystem>. I document the constructor by saying the sample music lives in "Sounds" below that folder.

FrmMain still owns PlatformServices. It passes it twice, since the same object serves as both SoundOutput and Dialogs, and it passes programFolder(). TaskAction::run and playSoundFile change to take the narrower parameters too. Tests can then build a TodoPage with fake sound and dialog objects and a temporary folder. They should check that a sample reminder picks up paths under that folder and that stop and browse go to the fakes.